The DataParameterID serializer reads any text without complaint, and text that names no parameter becomes 0, which no parameter has. Nothing pins down what then happens when that value is written back. It should fail with a clear message, not produce text.

Today the serializer test checks two things. Writing DataParameterID{} and an unnamed value such as 0xd9000000 throws XMLEnumEncodingException. Reading a name gives its value. What it never checks is the path from lenient reading to strict writing. ValueFromString does not fail on unknown text and yields DataParameterID{}, which is 0. That value is probably the one most likely to reach the writer in practice. I leave the reader lenient rather than make it throw, because other callers may rely on reading never failing. Instead I pin down that the round trip stops at the writer.

The test reads a few texts that name nothing: an empty string, a lone "&", and "Initial-SQL", which is probably a spelling that matches no parameter name. For each one it checks that the value is DataParameterID{} and that writing it throws. It catches the exception itself so it can compare the exact message, "DataParameterID value 0 has no string". It reports a failure if anything gets written.